When the stored-file walk asks the instrument to step to the next file, a reply that fails its check gets the step command sent again. The instrument may already have stepped, so a file can be skipped unseen. Commands that move the instrument on must be sent only once.

Today SendCommand retries any exchange up to five times, with a 0.1-second wait between attempts, whenever the reply fails its check. That suits queries, which can be asked again harmlessly. It does not suit "A". Each "A" the instrument accepts advances the file selection. A garbled reply can come from an instrument that did step, so a retry steps it a second time and the walk silently passes over a file.

I'll give SendCommand a tries parameter that replaces the hard-coded 6. Its default keeps every existing caller at six, so only callers that opt in change. A separate non-retrying function would duplicate the whole exchange. NextFile will call with one try. Its callers then need a way to recover when the result is neither success nor a refusal, probably by selecting the file by its number. A test should check that a bad reply to "A" sends exactly one command, and that ordinary commands still retry.